Admin mode, once entered, stays open until someone leaves it by hand. On a shared machine a forgotten session leaves admin mode open for the next person at the keyboard. Deployers want a setting in the deploy config file, AdminTimeout, giving the number of minutes without input after which admin mode locks itself. Leaving it unset or setting 0 keeps today's behaviour of never timing out.

DeployConfig::load reads each known key from the file into a QString field through the `take` helper. DeployConfig::keys() lists every documented key, so AdminTimeout has to be added there, or the file's key handling probably will not know about it. This setting is the first numeric value, so I read it into a temporary string and convert it myself instead of giving the struct a string field. The struct gets `int AdminTimeout = 0`, and 0 means never. An empty value leaves the default in place. Otherwise I trim the value, parse it with toInt, and accept only 0 through 24*60. Anything longer than a day can hardly be meant as a time-out, and negative values or garbage are clearly mistakes. For a rejected value I log a warning through lcConfig that names the file and the raw value and says admin mode never times out. I do not fail the load, because a bad optional setting should not stop the shell from starting.

The timer that watches for input and locks admin mode lives elsewhere and still needs wiring to this field, and the README should document the key. Tests should cover these cases: a missing key gives 0; " 15 " gives 15; 0 and 1440 are accepted; 1441, -1 and "abc" all give 0 with a warning.